The row numbers (1 to 14) beside the pool ticket should be drawn in bold so they read clearly against the ticket image. All fourteen labels should also come out the same size at the same offsets. Building the ticket should not measure each label's text separately at start-up, because measuring every item one by one is what slows window creation.

In Tventana::crea_boleto each row number is a four-character string: dots followed by the number, so "...1" up to "..14". Today each one is built with the etiqueta helper at imagen_izquierda + 130, fila + 6, given the 8-point courier_new font, and then sized with adjustSize(). That means fourteen separate text measurements. Making the font bold changes the width, so adjustSize would still give a correct result, but doing it for every row is wasted work. The font is meant to be fixed-pitch and every string has four characters, so one measurement covers all of them.

My plan is to set numeros bold and compute one QSize from QFontMetrics(numeros).size(0, "..14") before the loop. Then I create each QLabel directly, keep the same object name from nombre("Label", ...), and give it a QRect at the unchanged position with that size. This follows the same idea as the team list, which now measures only one uniform entry. One edge case is when Courier New is missing and a proportional fallback font is used. Dots are narrower than digits, so "..14" is probably the widest string and the others should still fit. A test should check that every label is bold, has the shared size, sits at its original position, and keeps its object name.